The text-prompt dialog opens too narrow to show a full API token, so a pasted 40-character token scrolls inside the field and the user can't check it at a glance. The prompt should open wide enough to show a whole token at once.

QtPlatformServices::AskText builds a QInputDialog-style dialog, sets the title from AppTitle(), the label from the prompt and the text from the initial value, then runs exec() at whatever default size the dialog picks. That default is set by the sizeHint, which is driven by the label and buttons, not by how long the token might be. So a 40-character token doesn't fit in the line edit. I considered calling setMinimumWidth on the line edit, but that would make the user unable to shrink the dialog below that width, and I only want a larger starting size.

My plan is to resize the dialog before exec() to the larger of its own sizeHint width and 48 average character widths from the dialog's fontMetrics. The extra eight characters leave room for the margins and the frame, and basing the width on the font means it scales with the window font. The height stays at the sizeHint height. Taking std::max means a prompt that is already wider is never made narrower. For that I have to include <algorithm>. averageCharWidth is only an estimate, and wide glyphs could still overflow, but tokens are probably ASCII. A test can check that after the dialog opens, the line edit is wide enough to show a 40-character string, and that a long prompt keeps at least its sizeHint width.